When the record layer fails, the caller gets only a finished sentence, such as "Cannot open file X: reason" or "File X, line N, columns a-b: … cannot be read as a number". Anything that wants to react to the failure has to pick that text apart. That includes reporting it in its own words, pointing at the right input line, or telling a missing file from a bad number. Record errors should carry their parts separately: the kind of fault, the file, the line, and the bare reason. The existing message text should stay exactly as it is. Separately, text output should be able to pass each record through a caller-supplied step before it is written. That step may re-encode the record or leave it out entirely.

Today every failure in this file throws RecordError with one string. TextReader::open builds "Cannot open file" or "Cannot read file" from strerror(errno). readOrStop throws describe(r), which glues the file name, the line and the column detail into one sentence. TextWriter's constructor, writeRecords, write and close each repeat the "Cannot … file path: strerror(errno)" pattern inline. None of these keep the pieces. The kind of fault, the path, the line and the reason are gone as soon as the string exists.

I give RecordError a richer constructor. It takes the full message as before, then a fault kind (Open, Read, Create, Write, Data), the file name, a line number and the short reason. The RecordError header needs that constructor and the enum. At each throw site I call strerror(errno) once into a local, so the same text goes into both the message and the reason field. This keeps the messages byte-for-byte what they are now. The directory case in open, where the name opens but reading throws ios_base::failure, is classed as Open, because to the user the name cannot be used as a file. A stream that ends up bad after reading is classed as Read. I pass 0 as the line wherever no line applies. The work-file class and the console get the same treatment, so every record failure in the run looks alike.

For data errors the reason should be the place without the file and line, because those travel separately. So I split describe. A static describePlace returns either "end of file reached after line N; more lines were expected" or the "columns a-b: … cannot be read as a number" text. describe prefixes "File name: " for end of file, or "File name, line N, " otherwise. The result is the same text as before. readOrStop passes name_, r.line and describePlace(r). describePlace needs no instance state, so it is static and can be used by a caller holding a bare ReadResult.

On the writer, four copies of the errno message invite drift. A private [[noreturn]] fail(fault, what) builds and throws the error from path_. Create goes to the constructor and Write goes to the write and close paths.

The record filter is a std::function that takes the record by reference, may rewrite it, and returns false to drop it. In writeRecords, the unfiltered branch streams the records unchanged. With a filter, each record is copied, filtered, and skipped entirely when rejected. The skip means no record end is written for it either, so a dropped record leaves no empty line. A left-open final record that gets dropped simply leaves nothing behind. The fast path in write(format, span) formats everything into buffer_ and writes it once, which would bypass the filter. When a filter is set, I route instead through writeFormatted and writeRecords, so the filter sees one record at a time. Unfiltered output keeps the single-buffer path and stays as it is. The filter is stored in the class, so the header also needs functional included.

Tests should pin several things. Every message string is unchanged for open, read, create, write and data failures. The fault kind is Open for a missing file and for a directory, and Create for an uncreatable output. Data errors carry the reader's name, the failing line and describePlace's text, with end of file reported after the last line. A filter that rewrites records changes the written bytes. A filter that returns false removes the record together with its record end. With no filter set, output is identical to before through both write and writeRecords.